The toon onboarding content screenshots are taken with no explicit app language. What they render then hangs on whatever language state the test environment already holds. Other screenshot suites pin their language through one shared helper. These shots should be pinned to English the same way, so their output stays deterministic.

The two screenshot helpers in this fixture each build a page, attach a layer or a ToonPanelLayer, and call takeScreenshot. Neither sets up any localization for the shown widget, so the text those toon panels draw probably comes from whatever language state happens to be around. Other screenshot suites are moving from ad hoc LocalizationScope objects and the showIn/showInArabic helpers to ScopedAppLanguage from ui/settings/testing. I want this file on the same helper for consistency, and because a scoped object undoes itself cleanly.

Each helper owns its page through a local `shown` pointer, so I create a ScopedAppLanguage on `shown.get()` with the English locale {"en", {}, {}}, just before the screenshot. It lives only for that call. The class-member optional pattern used elsewhere isn't needed here because these shots don't switch languages. Declaring the language after `shown` means it is destroyed first, which keeps the "ends before its window" ordering that the other fixtures comment on. The existing screenshots should then keep rendering the English texts.